The drive-unit simulator only plays a unit that always behaves. It cannot play a unit that ignores the start command. It also cannot play one whose motor fails partway through a traverse, which should send a motor speed error and then stop where it is, with no completion report and no return. Without these, the host's handling of a silent unit and of a run that ends early cannot be exercised. Separately, stored-record requests are read as zero-based while records are numbered from 1 on the line, so the simulator serves the wrong record. Both gaps should be closed.

Today the unit always answers the start command. In handleFrame, StartMeasurement is refused only while startTimer or traverseTimer is running. Otherwise it replies with a zero byte and arms startTimer. After that, startTraverse runs traverseTimer for timing.traverseMs, and finishTraverse stops the live samples, reports MeasurementCompleted and calls startReturn. No path leaves a run unfinished, so the host's failure handling for a dead or failing unit cannot be driven from the simulator. The new host tests need exactly that: a traverse without a completion report, and a run that ends mid-fetch.

For the silent unit I want a flag, ignoreStart. When it is set, the StartMeasurement case breaks before replying. That is the most faithful picture of a unit that takes no notice: no acknowledgement, no timers, nothing. I fold it into the existing guard instead of adding a separate branch, because the effect is the same, a quiet break.

For the motor failure I reuse traverseTimer instead of adding another timer. When motorSpeedError is set, startTraverse arms the timer for half of timing.traverseMs, which puts the failure halfway through. Integer division is fine at millisecond scale. When the timer fires, finishTraverse checks the flag and hands off to a small failTraverse. That function stops liveTimer and reports MotorSpeedError. It does not report MeasurementCompleted and does not call startReturn, so returnTimer never starts and EndOfReturn never comes. I considered deciding the failure in startTraverse with a second timer. Keeping one timer means the guard in StartMeasurement, which checks traverseTimer->isActive(), still covers the failing run the same way. Both flags get setters and the matching comments in the header, and main probably needs command-line options to switch them on. main is also growing a parser for frame events, which I still need to look at.

The record fetch has its own bug. ExecutingMachineData reads the two bytes at payload offset 12 and uses them directly as an index into records. If the host numbers records from 1, which I believe it does, a request for record 1 returns the second stored record and the last one can never be reached. I am renaming the value to number and accepting only 1 through records.size(), serving element number - 1. Number 0 and anything past the count now fall to the existing qDebug line, with no reply. A real unit has no refusal frame for a bad number, so the host simply hears nothing, and a comment there records that. I am also noting on storedRecords that record n is element n - 1, so tests that compare against it index correctly.

While I am in the file I am reflowing a few long lines and one-line lambdas: the returnTimer connection, the argument helper, the addressed condition, and the reply calls. That matches the formatting being applied across the other files. It changes no behaviour.

Tests should pin down several things. With ignoreStart set, a start command gets no reply of any kind. With motorSpeedError set, live samples arrive, then a single MotorSpeedError, and no MeasurementCompleted or EndOfReturn follows. On the host side, that run should fail and leave the previously shown profile untouched. For records, requesting number 1 should yield the first stored record and the last number the last record, while 0 and size + 1 should yield no reply.